When a SPARC procedure gets a double back from a call in %f0:%f1 and copies it with something like "fmovd %f0, %f8", the register uncolorer gives that value a temporary the size of one 4-byte floating-point register. The output then treats a double as a single-width value, which loses or mis-types it. A web of a 4-byte floating-point register that is written only by a call or at 8 bytes, and read only at 8 bytes from that register itself, should get an 8-byte temporary. That way the pair's value comes out as one double.

Right now MakeWebTemps sizes each web's temporary from plan.TempSize(cpu_, w), which follows the register's own width. For a 4-byte floating-point register (descriptor kind 3, plan.size 4), that gives a 4-byte temp. It does this even when every reader of the web takes the register at 8 bytes, as SPARC does when %f0 names the pair %f0:%f1. The extra-width read then reaches past the temp, so the double returned by a call gets split or shrunk.

I'll settle it per web before the temp loop. It only runs when the descriptor is a floating-point one and plan.size is 4. I start with every web marked as a possible pair and walk refs_, skipping labels and refs with no tree. For a write into a valid defWeb, the web stays a candidate only if the root is an assign whose right side is a call, or whose left side is a register written at size 8. Any other write clears it. For reads, I walk ReadPart(ref) in pre-order and skip parameter locations. Each location whose register shares scan_.Root with the descriptor's number counts. If it is exactly that register, not a memory location, and sized 8, I mark the web read-wide. Any other use clears the candidate, whether it is a narrower read or an access to the other half through a different register of the same root. Finally a web keeps the pair mark only if it also saw a wide read, so a web that is never read wide keeps its old size.

In the loop, a pair web's temp is forced to size 8. I'm not reworking TempSize itself, because it has no view of the ref trees, and this exception is specific to floating-point pairs. An 8-byte temp is never below plan.size of 4, so the zero-extension note after it, which only matters when temp->size < plan.size, doesn't apply to these webs. Defs and uses whose web index falls outside plan.webs, or is not positive, are ignored for that side.

A test should build a call leaving %f0 and then an fmovd read of %f0, and check that the temp is 8 bytes. It should also check that a web with a 4-byte read, or one written by a single-width move, stays at 4.